One run writes at most 100,000 frames. When the input holds more than that, the user should not be left unsure whether everything was written or how to get the rest. A run that stops at the limit while input remains should print a warning, even under -q, and exit with status 1. The warning should name the files written and their folder, and say how to write the remaining frames without replacing any of them. That means giving the byte and frame to resume from, how to cut a file there, and the -o value to use.

The run's frame cap is a setting, maxFramesPerRun, whose program value is 100000. When the reading stops at that cap, the run has to learn whether the input goes on. Only then can it tell the user that input was left over. A run that ends where it was asked to end, or where the input ends, should stay silent and succeed.

The tempting check is to read one more frame. On a pipe or a TCP socket that frame would be consumed, and the advice to resume "from byte N" would then be wrong. So I want a goes_on check that looks without taking anything. For a file, it compares the file's present size with the frames read. For standard input and TCP, it peeks. A pipe whose writer holds it open but sends nothing has not ended, so after the wait it counts as going on. The result goes into s_inputLeftOver, which makes the status 1. The summary line should then read STOPPED rather than OK. The warning carries the concrete numbers: the last frame written, the file range and folder, the next frame, its byte offset as frame size times index, the matching tail -c +offset+1, and -o set to the next frame with the file name that produces.

The unit tests lower the limit to five frames. The command-line test should also run the real limit end to end. Using 1×1 frames keeps that cheap at 12 bytes each. The test feeds 100,003 frames on standard input with -q and pins the exact two-line warning, status 1, 100,000 files, and no frame__101001.exr. It then follows the advice: it cuts the input at byte 1,200,000, runs again with -o 100000, and checks for 100,003 files, with frame__101003.exr present and frame__01001.exr's write time unchanged.